Over OSC, the app accepts only tap and resync, and only on the fixed UDP port 3334. Operators want to double and halve the tempo remotely, as the arrow keys do, and to pick the listening port themselves when 3334 is taken or unsuitable.

Today commandFor matches the incoming address against "/tap" and then "/resync" with OscPatternMatcher and otherwise returns none. The receiver is bound once, at creation, to the constant port. So a remote controller cannot change tempo by a factor, and a port clash leaves OSC dead for the whole session. I'll add "/double" and "/half" checks after the existing two, in that order. A pattern matching several commands then resolves to the first: "/{half,double}" counts as double. The argument rules stay the same as for tap, since the check that sits before these matches still governs them.

For the port, setPort returns early when asked for the current port while already connected. Otherwise it disconnects, records the new port, and connects only if the value lies in 1 to 65535. The connected flag then reflects that result, so isReceiving tells the preferences page the truth. Tests should cover int and float 1 and 1.5, and 2.0, NaN, 0, -1, no argument and two arguments being refused. They should also check that wildcards resolve to these commands, that "/double/" still matches, and that "/halve" does not.